The game cannot keep any per-level records, such as whether a level has been won and the best key count and time, because the host profile only stores integers. Records should persist across runs in the profile as text, so that the level choice can show past results.

Today the host interface offers GetProfileInt and WriteProfileInt and nothing else for the profile. A record needs more than one number per level, and its entry names come from the game, so the shell cannot read an unknown set of entries one at a time. I will add two pure virtuals. One returns a whole section as name/value pairs, so the shell can load all records at startup. The other writes a single string entry. The host stores the value byte for byte and does not interpret it. Parsing and its encoding stay with the game's records code.

Every implementer has to follow: the SDL dialog, the headless host, and the test double. In the dialog, WriteProfileInt already saves after each write. I will move that save and its stderr report into a shared SaveProfile, so the string path also persists immediately. Tests should pin down three things: a written string comes back unchanged through GetProfileSection, an unknown section yields an empty list, and headless string writes count and save like int writes do.